When the web-server module's configuration is written, problems are only printed to the console. This happens when the configuration area cannot be locked, or when signature entries or tuning parameters exceed what the area holds. The host never reports them as a warning, so the module can quietly run with less than the rules ask for, or with stale settings. These problems should come out as a warning that says what was left out and why.

Today WebShmWriteConfig returns 1 when WebShmLockConf fails. When events exceed kWebConfMaxEvents or parameters exceed kWebConfMaxParams, it prints console lines and cuts the counts, then returns 0. CEngineApache::InitializeRuleMap just passes that result through. So a cut configuration looks like success, and a lock failure is only a bare 1. I want the writer to describe what went wrong and let the engine log it. I will give WebShmWriteConfig an optional out-string and leave its return codes unchanged. The message for each cut gives how many entries were left out, out of how many, and the limit. If both cuts happen, the two messages are joined with "; ". The lock failure gets its own message saying the module keeps the configuration it had. The writer stays free of logging policy. InitializeRuleMap then logs any non-empty problem as a console warning with a "WebPlugin: " prefix, which covers start-up, reload and resume alike.

Other callers of WebShmWriteConfig probably need their call updated, since the new pointer has no default. That still needs a look. Tests should pin the exact text for the 300-parameter case (45 past 255). They should also check that holding the conf lock makes InitializeRuleMap return 1 and log the lock message, and that it returns 0 once the lock is released.